When a barcode is scanned into the product finder's search box and the scanner sends Enter, the finder only sells something if the typed text filters the list to exactly one row. Scanned codes should sell the product they name directly. The search box should then be ready for the next scan, so checkout with a scanner works without touching the mouse or keyboard.

Right now sellSingleMatch treats the search text only as a name filter. It returns early unless m_model->rowCount() is exactly 1, and only then reads the name of that single row to sell it. A barcode typed by a scanner doesn't fit that path well: the list filter may not match on the code, or may match more than one row. So a scan plus Enter often sells nothing. I want to try the text as a scanned code first, through the shared sellScannedCode helper in sales/ui/scansale.h, passing m_main and the search text. I'm reusing that helper rather than adding code lookup to ProductFinder, so scan handling probably stays the same as wherever else sales accept scans.

Only when the helper reports ScanOutcome::NotACode do I fall back to the existing single-match behaviour. For any other outcome I put focus back on m_search and select all of its text, then return. That way the next scan overwrites the code, while the list still shows the product that was just scanned. I'm treating every non-NotACode outcome alike here, presumably including a failed sale, because the helper likely reports those failures itself. That is worth checking. A test should confirm three things: a valid code sells once and leaves the search text selected, plain name text still sells only on a single match, and unknown non-code text sells nothing.